The bus service lets one client connection take as many references and create as many never-started Tavra objects as it likes, so a single misbehaving program can pile up server state without limit. Any connection can also name a client id that another connection registered and remove it, send data for it or change its settings. Each connection should have a fair bound on what it holds: past it, creating or opening objects is refused with CommandFailed_ResourcesLow and AddRef adds nothing. A client id should answer only to the connection that registered it, so other programs cannot disturb it.

Today HandlePool answers GetTavraInterface and CreateTavra by exporting the object and adding a reference for the sender, and AddRef on the pool simply calls AddPoolReference. HandleTavra's AddRef likewise calls m_references.Add unconditionally. Nothing counts what one connection already holds, so the reference table grows as fast as a client calls. On the Tavra side, calls such as Client_Remove, Data_Request, Management_Request or Disconnect_Request take a client id as their first argument and act on it with no check of which connection registered it, even though the reference table already remembers registrations per connection.

I want one check, MayHoldMore(connection, neverStarted), used everywhere a reference is about to be taken. It asks the reference table for the connection's holdings: its references summed over all objects, and the number of objects whose key starts with the never-started prefix. It refuses once references reach kMaxReferencesPerConnection (1024), and for a never-started object also once the connection holds kMaxNeverStartedPerConnection (16) of them. The prefix I derive from Key(NeverStartedPath(0)) by dropping the last character, so it matches every numbered never-started path without hardcoding the string. That relies on the key for index 0 ending in a single "0", which I believe holds. ReferenceTable needs a HeldBy query for this; it walks every object, which is linear but cheap at these sizes.

For CreateTavra the check goes after the suspension test but before m_pool.CreateTavra, so a refused call creates nothing and replies CommandFailed_ResourcesLow with NullPath. For GetTavraInterface it goes just before AddObjectReference; the pool has already handed out the port object by then, and whether that leaves anything behind probably needs a look, though the port is shared state the pool keeps anyway. For both AddRef variants I keep the reply shape: when refused nothing is added and the unchanged total is returned, rather than inventing an error in a call that only returns a count.

For ownership, ReferenceTable gets OwnerOf(registration), searching the per-connection registration lists. In HandleTavra, before dispatch, I check whether the member is one of those whose first argument is a client id (Client_Remove, the Data, Connect, Disconnect and ConnectionData requests and responses, Management_Request and Management_SetupBackoff), the arguments are non-empty and the signature starts with 'i'. If an owner exists and differs from the sender, I reply CommandFailed_ClientNotRegistered and return, which is the same answer an unknown id gets. Management_Request has a wider reply, so there I pad with zeros and an empty byte array to keep its shape. If no owner is recorded the call goes on to the existing handling, which already deals with unknown ids.

Client_Add is deliberately not in the list since it names a callback, not an id. The signature test guards against malformed calls; those fall through to the normal expect checks and their errors.

Tests should pin down both rules end to end. One connection creates 16 Tavras, the seventeenth gives CommandFailed_ResourcesLow and the path "/", repeated pool AddRef stops at 1024 minus the 16 already held, GetTavraInterface is then refused, and a second connection still creates and opens freely. Another test registers a client on one connection and has a second connection try Client_Remove, Data_Request, Management_Request, Management_SetupBackoff and Disconnect_Request on that id, each getting CommandFailed_ClientNotRegistered with the client count unchanged, after which the owner still manages and removes it. The header comment should also describe the bounds and the ownership rule.